The `tvr7-cli ports` command prints only each port's COM name and device. That is not enough to tell two USB adapters apart. It also gives no hint when a port exists but the user lacks permission to open it. The command should also print a USB adapter's description and serial number. For a port the user may not open, it should name the group to join, and the usage text should explain this output.

Today ListPorts walks `LinuxPortSource::presentPorts()` and prints `PortEntryText(port)`, a tab, and `devicePath(port)`, with an empty string when no path is known. Nothing about the hardware or the access rights reaches the user. This hurts most with several USB serial adapters, and with the usual Linux case where a port belongs to a group such as dialout. The GUI's link engine is also moving to a clearer port-failure message, so the CLI listing should give the same help before the user tries a transfer.

I plan to ask the port source for a `core::PortDetails` for each port and let a shared `core::PortDetailParts` turn it into text fields, in English. The CLI then just joins the fields with tabs. I prefer this to formatting the details inside the CLI, so that the GUI can reuse the same wording. When `portDetails` returns nothing, I build a minimal record from the device path and treat the port as accessible. That way the line stays as it was before: name, tab, device, or an empty device. Tests should pin down that fallback line, a USB line with description and serial, and the "no access (group G)" line. The usage text needs to describe the new columns.